The input picture list is only a plain list of path strings. It accepts any name, even missing or non-picture files. It shows no pictures, and "Delete" removes files from disk for good. Users want a real picture list: it takes only files the codec can read and is selected the way picture lists usually are. Deleted files should go to the trash so they can be restored. A file that cannot be trashed should stay listed and be reported, while an entry whose file is already gone should drop out. After a run, the window should say how many pictures were saved and how many were skipped.

The main-form tests are built around the old list widget. The fixture's AddMissingFiles feeds made-up "missingN.jpg" paths that do not exist. Selection goes through ListInputFiles->setCurrentRow or item(row)->setSelected. The delete test writes one-byte "x" files and checks only that they stop existing. The move test adds the bare strings "a" to "d", which are not even files. None of that survives once the list becomes a picture list. AddInputFile now returns false for anything the codec does not know, so fake names are rejected and every scenario needs real pictures.

I will add a WritePicture helper. It fills a small TBitmap32 and saves it as PNG through SaveBitmapHandleWithFreeImage, returning the name, or an empty string if saving fails. AddPictures replaces AddMissingFiles: it writes "pN.png" files, checks with EXPECT_TRUE that each one is accepted, and returns the names so tests can compare order against real paths. The picture list needs the codec loaded, so a TFreeImageLibraryReference becomes a fixture member. It must be declared before Form so the library is up when the window is built and still up when the window goes away. The preview test then drops its local reference. The two screen tests that build a TForm1 outside the fixture each get their own reference.

Selection moves to SelectEntries, which marks items through ZarnelPictures1->Items[i]->SetSelected. One trap here: added files may still be queued rather than in Items. The header comment says queued entries are included in InputFileNames, so I call that first, before indexing. That relies on InputFileNames bringing queued entries into the list, which I should confirm in the list code.

The delete test gets a new name, because the behaviour changes from deleting to moving to the trash. It still checks the cancel path, the count in the question, and that only names[1] stays listed and on disk. It also checks that the three chosen files appear under the home's ".local/share/Trash/files/". That works because the test home is a temporary folder, probably with the data directory resolving under it. A second test covers failure. It points XDG_DATA_HOME beneath a regular file named "blocker" so no trash folder can be made, and deletes names[1] from disk first. "Delete all" (Button6) with Yes should then drop the vanished entry and keep names[0] both listed and on disk. It should also produce exactly one error naming that file. The environment variable is restored right after the click. If it was unset beforehand, it is probably left set but empty, which I should double-check is harmless for later tests.

Other expectations move with the form. A run refused at the save question now leaves the progress label at "0" rather than "0 %". The bar's maximum is at least 1 and its value is 0, so the bar stays idle instead of suggesting progress. The completed run without a loader should show "8 saved, 0 skipped." in LabelRunSummary. The move test now compares real paths, and it checks that Remove, unlike delete, leaves every file on disk.

The persistence test writes real PNGs for the kept and gone files, because plain bytes would now be refused by AddInputFile. The preview test keeps its 4 by 2 red and blue picture and only changes how it selects the entry. What these tests need to pin down is the following. Only readable pictures are accepted. Selection goes through the list's own items. Trashed files can be found in the trash. Failures keep their entries and are reported once. Removing an entry leaves its file alone. The run summary counts are correct.